When the cabinet shuts down, or the front end gets SIGTERM, SIGHUP or Ctrl-C, the process just dies. The menu position is not saved. If a game had just been chosen, the starter may go on and run it while the machine is going down. These signals should end the run the way the quit key does: state saved, exit code 2. A second signal during shutdown should end the process at once.

A separate problem: a batch file that fails partway through writing, for example on a full disk, is still handed to the starter. That should be refused, and the partial file removed. Refusals also need to appear on the starter's console, not only in the log, so the owner can see why no menu or game came.

Today `launch_game` restores state, sets `exit_code` to 2, runs the engine, then calls `save_state` and returns the code. No signal handling is installed here. A SIGTERM from a shutdown, a SIGHUP or a SIGINT therefore takes its default action, or Allegro's handlers take it and kill the process, as the header note about install_allegro warns. Either way `save_state` never runs, and whatever `exit_code` held is lost with the process. In `game_selected` the only check is that the batch file opens. After the commands are written, `exit_code` becomes 0, or 1 in debug, and the stream is closed without looking at its state. A write that fails midway, as on a full disk, goes unnoticed. The starter is then sent to a file holding only part of the commands, or none.

For the signals, the handler must do almost nothing. Calling `engine->stop()` or saving state from inside a handler is out, because neither is async-signal-safe. For the first signal, the handler only records the signal number in a lock-free `std::atomic<int>`; I add a static_assert that it is lock-free. A small Updatable added to the root polls that value each pass and calls `engine->stop()`, so the loop ends cleanly at the end of a pass. After `engine->run()` returns, `launch_game` checks whether a signal was caught. If so, it logs which one and records the menu position the way the quit key does, through `set_current_emulator_indecies`. It also forces `exit_code` back to 2. That last step matters: if a game had been chosen just before, the code would be 0 or 1 and the starter would launch it. `save_state` then runs as usual.

I use `sigaction` with SA_RESTART rather than plain `signal`, so blocking reads and writes are not cut short with EINTR partway through. The compare-exchange makes the first signal the one that counts. A second signal finds the value already set, restores SIG_DFL and re-raises itself, so an impatient second Ctrl-C or a follow-up kill really ends the process. The installer must run after Allegro sets up its own handlers, otherwise Allegro would replace ours. Main calls it once the logs directory exists; I still need to confirm where Allegro's installation happens relative to that call. The watcher has to be deleted in `release`, and the header needs the new member and a forward declaration of Updatable.

For the batch file, I take the stream's state before `close()` and again after it, because a close that fails to flush sets failbit. If either shows a failure, I unlink the name and refuse the hand-over. Unlinking only removes the path; when the path is a link, the target it points to is left alone. I move the open-failure branch and this new one into one `refuse_hand_over` function. It logs the error, writes "marvo-frontend: Could not write …" to stderr, sets exit code 2 and leaves after the usual delay. `exit_code` is now set to 0 or 1 only after the write is known to be good. Main gets matching stderr messages for its other refusals.

An edge case: a signal that arrives before the loop starts is simply seen by the watcher on the first pass. A signal that arrives after `run()` returns is still picked up by the check that follows it.

Tests should pin down the following. A front end sent SIGTERM, SIGHUP or SIGINT exits with code 2 and has written its state. A second signal during shutdown kills the process by that signal, which is what `killed_by` in the test helper reports. A batch path that reports a full disk, perhaps a link to such a device, yields exit code 2, a stderr line naming the file, the link removed and its target untouched.